When tav-solve has to leave at once, for example on an interrupt, the summary it prints after the solutions should count the solution lines actually written and give the right status. Today that count stays inside the run, out of reach of the exit path.

Today the solve callback in Run writes each solution with FormatSolution(solution, k) and flushes it. The summary text comes from the free functions Summary(found, status) and CutShortSummary(found), and EndedBeforeSearch always writes CutShortSummary(0). The SummarisedOutput in main, which the signal thread may use until the process ends, has no shared record of what the run has written. So the code that leaves at once cannot reliably say how many solutions went out. I want one object to own both the solution lines and the summary, so the count cannot drift from what was written. The run, RunDocument and EndedBeforeSearch write through it, and SummarisedOutput is handed the same object.

RunTavSolve takes it as an optional pointer that defaults to null. With null, the run uses a local one, so callers such as tests keep the old signature. I could pass a bare counter to SummarisedOutput instead, but then two places would format the summary. In main I keep the summary alive for the whole process, as Output is, because the signal thread may still touch it. It is probably also worth checking how the count behaves if the exit fires while a line is being written. Tests should pin down that after k solutions a cut-short run reports "solutions: k", that a stop before the search reports 0, and that a null summary gives the same output as before.